When the launcher offers a client update, it gives no sizes. The user cannot see how much the update will download. For an installed client with a file index, that is often far less than the whole archive, because most files are unchanged. The user also cannot see how much space is free where the client goes. The offer should show the archive size and the real download size (only the files the installed client lacks, when this can be judged). It should also show the free space at the install folder.

At present `App::GetDetails` returns an empty value, so no sizes are shown. The delta update already knows how to fetch and check the artifact's file index, but only inside its own run, through a file-local `fetchIndex`. To size an offer before any install, I need that fetch outside the delta code. So I make it a public `FetchFileIndex` and point `DeltaRun` at it, rather than copy the size, hash and archive checks. Then in the launcher I add `deltaDownloadBytes`. It returns nullopt when the artifact has no Index, when nothing is installed, or when the `kIndexMarker` record cannot be read (within `kFileIndexLimit`) or parsed. It also returns nullopt when the fetched index fails its checks, which shows up as a non-empty fallback reason. Otherwise it collects the SHA-256 of every file entry in the record. It then adds up `compressedSize` for each file entry in the offered index whose digest is not in that set. Matching by content rather than by path lets a renamed or moved file count as reused. If the sum is more than half of `archiveSize`, it returns nullopt, since the delta stage fetches the whole archive in that case anyway.

A cancelled context also ends in nullopt. A broken index must never fail the check itself, only fall back to the archive figure. The test should pin down five things. With nothing installed, the download equals the archive. With a record, it equals the compressed size of the one changed file. With an index of `{}`, it falls back to the archive and the check reports no error. Without the marker, it falls back to the archive. A failed manifest reports -1 for both figures, while free space stays positive.